The messages about answers a script never used read badly when a count is one. They say things like "the script opened 1 dialogs", "the dialog was ticked 1 times" and "Cancel after 1 ticks was never pressed". These lines are what people read when a scripted dialog run goes wrong, so they should be correct English. Each count should use the singular for one and the plural otherwise, with the wording otherwise unchanged.

Today `unusedAnswers` builds each message by chaining `.arg` calls that put bare numbers into fixed plural text. There are two messages. One is about a progress dialog whose "Cancel after %2 ticks" was never pressed, which also reports "ticked %3 times". The other is about an answer from `nextAnswer` on, which reports "opened %2 dialogs". A count of one therefore always comes out as a plural. I'll add a small helper next to `someOf` in the anonymous namespace that renders a count with its noun and adds "s" unless the count is exactly 1. Zero becomes "0 dialogs", which is what we want. The cancel-after count is only reported when it is greater than zero. With the counts moved into the helper, the format strings keep only the nouns' placeholders. I can then pass the name and the counted strings in a single multi-argument `.arg`, so a `%` in an answer name can't be substituted again by a later call. While I'm in this file, I'll have the local `quoted` delegate to `Answers::quoted` so quoting probably stays the same wherever answers are described. That needs a check that it produces the same double-quoted form.

The existing `reportsAnswersNotUsed` test expects "opened 1 dialogs" three times. It has to expect "opened 1 dialog" instead. A test should also pin the singular and plural forms of the tick and cancel message, since that is where two counts meet in one line.